Several `library_log_message` calls in the SHA-256 helpers run past the project's line-length limit. The error logging in `vond_sha256_init`, `vond_sha256_update` and `vond_sha256_final` is written on single long lines. This makes the file inconsistent with the formatter's output and creates noise whenever the formatter is run. The file should be brought into line with the house style, with no change in behaviour.

Each SHA-256 helper logs a failure with one `library_log_message` call that takes a message string, a level (`vond_log_error`) and a category (`vond_log_utilities`). All three calls sit on one line that is much longer than the column limit the rest of the code appears to follow. The same overlong call pattern shows up in the pointer array, password hashing, hash table, file reading, socket and time helpers. So this is probably a project-wide reformat to the formatter's column limit rather than a local fix. The right approach is to let the formatter's wrapping decide. The first arguments stay on the opening line, and the category wraps onto a continuation aligned under the first argument. I will not hand-pick breaks or shorten the messages.

This is purely whitespace. The message strings, log levels, the `context->failed = 1` handling and the return values stay exactly as they are, so log output and control flow do not move. The thing to watch is that no string literal gets split or altered, since the log text may be matched elsewhere. There is nothing new for a test to pin down. The existing tests for these functions should pass unchanged, and a check that the formatter is a no-op afterwards is the useful guard.